The five-node Gauss-Hermite rule that the prediction intervals use is written out twice: once in the fleet-count code and once in the figure builder. Each file has its own nodes, weights and comment. If someone corrects or changes one copy, the fleet counts and the forecast figures will quietly mix the count's law differently. The intervals should come from one shared, documented rule, so that both paths are guaranteed to agree.

Today `CountOf` loops over five local `kNodes` and `kWeights`. For each nonzero node it asks `region.Extreme` for the side at z²/2, with the sign taken from z. That gives the expected count at that node, which is clamped to the fleet's units and fed to `MixedCountInterval`. The figure builder holds an identical pair of arrays in its own anonymous namespace. The two comments describing them already differ. I want the rule defined once, in the forecast header inside `tovimo`, as `inline constexpr` arrays named `kNormalNodes5` and `kNormalWeights5`. Being `inline` avoids a copy per translation unit and avoids ODR trouble. The header comment should state that the rule is exact to degree nine and that the intervals mix over these nodes. The two local definitions then go, and both loops index the shared arrays.

I keep the loops themselves as they are rather than folding them into a common helper. The two paths treat an open side differently. Here an open negative node falls to 0 and an open positive node keeps `c.expected` and marks the upper side open. The builder sets mu to 0 on any open side. So only the constants are truly common. The loops still run `j < 5`, which matches the array length. Nothing about the output should move: the fleet-count and figure intervals ought to come out identical to before. Existing interval tests should keep passing unchanged, and that is the check.